When the melt exchanges oxygen with the fO2 buffer, and in other cases where it gains or loses a little mass (trace chromium, for example), the step-end renormalisation rescales the melt's composition. Its amount stays the same. Cations therefore creep in or out of the system over a run. Fractions, stop levels and pressure-path positions drift with them. The developer-mode magma check also looks only at melt plus phenocrysts, so it misses the cumulate. The melt's elements should be conserved, with such gains or losses changing the melt's amount. Crystallised fractions should account for that mass. The developer check should cover the whole system, melt plus phenocrysts plus cumulate.

Right now each step in RunStep ends with ComputeCorrections and FindLiquidusMineral, then RenormaliseMelt. Replenish follows the same sequence. In buffer mode the redox correction moves iron between FeO and Fe2O3. That changes the melt's oxygen, so its oxide total no longer matches what per_eq[0] implies. Renormalising pulls the composition back to a fixed total while per_eq[0] stays put. Every cation in the melt is rescaled a little as a result. The system ends up with more or less Si, Mg and so on than it started with, even though those elements went nowhere. That is wrong. The buffer should only exchange oxygen.

The fix I want is to let the amount absorb the change. I will convert the melt to weight, take its oxide sum, and convert it back. Then I scale per_eq[0] by sum/100. That is the new CommitMelt. The composition still ends up normalised, but the product of amount and composition keeps the same number of each cation. I record the scaled difference in a meltMassGained_ counter, reset in Initialise. It is negative when oxygen is lost. Curr_Sys should keep following eruption and recharge only, so I don't fold this mass into it. If the sum comes back non-positive I return and change nothing. Scaling by a nonsense sum would be worse than skipping the step. The AllFinite check after the call still catches the truly broken cases.

I rejected another option: keeping RenormaliseMelt and correcting the cumulate or phenocrysts instead. That would hide the oxygen in crystals that never received it. A per-element conservation check in developer mode would then report false moves. Putting the change on the melt matches where the exchange physically happens.

Several places assumed the system weighs Curr_Sys, or assumed the initial mass is exactly 1. CrystallisedFraction, the melt-percent recharge trigger and the step record's fractions should divide by Curr_Sys plus meltMassGained_. The LastFrac stop condition and UpdatePressure used 1 - per_eq[0]. They should measure melt against the initial mass as adjusted by the exchanged oxygen, which is 1 + meltMassGained_. Otherwise a melt that lost oxygen looks more crystallised than it is. Other users of Curr_Sys and per_eq[0] in reports probably need the same look.

The developer check currently compares CalcMagmaComp before and after the step. That covers only melt plus phenocrysts, so mass moved to the cumulate by fractionation counts as a loss. I will replace it with a sum over the whole system. That means the melt times per_eq[0], each phenocryst phase times per_eq[i], and each cumulate phase times per[i], over oxides, followed volatiles and followed traces. The baseline is stored in RunStep before CrystallisationStep and refreshed after each comparison. In a closed system it should then stay silent. In buffer mode it should name only oxygen and the iron oxides.

Tests need to pin down several things. In buffer mode the system's cations should match the parental melt to about 1e-9 relative, with FeO and Fe2O3 checked only as a sum. Oxygen should come out lower. Melt plus cumulate should sum to less than 1 while Curr_Sys stays exactly 1. In developer mode, a closed-for-oxygen run should produce no "MagmaComp check" lines. A buffered run should produce them for olivine subtraction but never a Si line. The stop-level test moves from 1 - per_eq[0] to the cumulate's share of the actual system. The fractionation test compares per[olivine] against Curr_Sys - per_eq[0] with a looser tolerance.